The reader keeps its position in a cursor file that it loads at start and rewrites on every save, often while running with more rights than the people who can write to that directory. Today it follows whatever entry sits at the cursor name or at its temporary sibling. A link there, or a file someone else left, gets written through or read as if it were ours. The writer and the log readers have stopped doing this, and the cursor file should behave the same way. Saves should still be durable, and a missing cursor file should still mean "start fresh".

Right now `CursorKeeper::load` opens `file_` with plain `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a symbolic link at that name is followed. `save` builds `file_ + ".tmp"` and hands it to `writeDurably`, which opens it with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, without `O_NOFOLLOW` or `O_EXCL`. A link planted at the temporary name therefore redirects the truncate and the write into another file. Whatever already sits at that name is reused with its owner and mode. After the write, `save` renames the temporary over `file_` and fsyncs the parent directory so the rename survives a crash.

I want all of the opening, writing and renaming to live in one place, a small cursor storage unit with three entry points. `prepareCursorFile` runs once in the constructor when `file_` is non-empty. `openCursorFile` serves `load`. `replaceCursorFile` does the whole durable replace and returns 0 or an errno, just as the old pair did. I prefer this to adding flags inline. The rules about which entries get refused, the temporary name and the directory fsync are then kept together and can be tested alone. With that, `cursor_file` no longer needs `<fcntl.h>`. The rest of `save` stays the same: `saved_`, `failing_` and the `true`/`false` result still depend only on the returned error.

There are edge cases to watch. `load` still checks `fd < 0 && errno == ENOENT` to mean "no cursor yet", so `openCursorFile` has to leave errno untouched on failure. A FIFO at the cursor name must not hang the open, which is why `O_NONBLOCK` is there today. If the temporary is created exclusively, as `nextFilePath` now does for log files, a temporary left behind by a crash would block every later save. That is probably what the constructor-time preparation has to clear or refuse up front, and I need to settle which. The directory fsync has to stay inside the replace helper, or durability of the rename is lost.

Tests should plant a symbolic link at the cursor name and one at the temporary name. They then check that the target's contents are unchanged, that `load` does not read through the link, and that saving does not write through it. They should also cover a FIFO at the cursor name not blocking, a stale temporary from an earlier run not stopping saves for good, and an absent file still loading as empty.